When the main window closes, the desk always copies the whole database into its own backup folder. On a server database, that copy holds every receipt and every password hash for the whole office, and it lands on every desk, ordinary clerks' desks included. On a server, only an administrator's desk should make this closing backup. An embedded database should keep backing up at every close. A test should pin this down.

Right now TfrmMain::closeEvent calls frmDatabaseBackup->btnBackupClick() whenever the backup window exists. It does not check who is logged in or what kind of database is configured. For a server database, that means every clerk's desk ends up with a full copy of the office's data. The fix is to check ConfiguredDatabaseKind() against DatabaseKind::Embedded, and on a server only back up when CurrentUser.isAdmin(). I'm keeping the embedded case unconditional because that database belongs to the desk anyway. The close stays silent either way: no prompt telling the clerk the backup was skipped.

In the shell test, closingBacksUpSilently covers the embedded path. That test already asserts that no prompt boxes appear. The new test runs against a test server, so it skips when PIAOANTONG_TEST_PG names none. It calls UseTestServer and resets the schema. It then closes as an ordinary clerk and checks that no Data_*.bak appears in BackupFolderPath. After DestroyAppWindows, it closes again as an admin and expects exactly one file, still with no prompts. The main window needs ADOHelper for the kind check.